The tower climb search has no test showing that it finds the same path whether search nodes are stored compactly or as whole copies of the simulation. The sea player already has such a test, but the tower's goal, score and dead tests exist only as lambdas inside playTower, so a test cannot rebuild one climb search. I want a test that enters the tower, climbs forty pixels with both node modes, and checks that both runs produce identical input ticks and end standing at or above the target.

Right now playTower loops over kTowerHeights. For each height it builds three lambdas that capture target and lives0. The goal returns true if the tower is won or the tick is no longer a subgame tick. Otherwise it needs the hero at or above the target, settled, not jumping or dying, no life lost, and a footing word that is not 0xFFFF. The score is how far heroY lies below the target, clamped at zero. The dead test fires on dying, on a lost life, or on a footing of 0xFFFF. Since these live only inside playTower, a test would have to copy them, and a copy could drift away from the real player.

So I'll pull them out as towerGoal, towerScore and towerDead in autopilot_detail, declared in the header next to the sea helpers and the exposed towerKey, with playTower calling them and its behaviour unchanged. I prefer factories to copying the logic into the test, because then the test checks the exact criteria the player uses.

The test mirrors the sea one. It starts a new game, sets flag_82fa to 0xFF so every star is home, teleports to area 49 at (1200, 100), waits 10 idle ticks and then walks right until in_subgame is set. It asserts mode 9, then steps with no input until sub_phase reaches 1. It targets heroY minus 40, toggles gWholeNodeCopies, and runs searchSimulations with a 200000-node limit while capturing stdout. It resets the flag afterwards so a failed assertion can't leak whole-node mode into later tests. Each run must succeed, end at heroY at or below the target with settled nonzero, and the tick slices after the start point must be equal across the two modes.